A task set to repeat every few minutes or hours does not keep real time across the spring-forward night. Due times are worked out on the wall clock, so a task that last ran at 01:30 with a one-hour interval gets 02:30, a time the clock skips, and it runs at 03:00, only half an hour after the last run. Minute and hour intervals should measure elapsed time. Where the clocks go back, a run should never fall due at or before the last run's clock time, so it never repeats at once.

Right now NextFrom handles IntervalMinutes and IntervalHours by adding increment times 60 or 3600 straight onto the last run's local clock seconds. That sum is a wall-clock sum. In Berlin, 01:30 on 2026-03-29 plus an hour gives 02:30, which does not exist, and the task ends up running at 03:00. The disabled test DISABLED_ShortIntervalsCountRealTimeAcrossSpringForward already describes this failure. Day intervals and the later cases do mean calendar time, so they stay as they are.

I plan to turn the last clock time into an instant with mktime, leaving tm_isdst at -1, add the interval as real seconds, and convert back with OleDateFromTimeT. That needs a new TimeTFromOleDate in the OLE date utilities. It returns nullopt only when mktime gives -1 and errno is set, because -1 can also be a valid time just before 1970. Fall-back is the hard part. A clock time inside the repeated hour can be read with either offset, so adding real time can land on the same clock time or an earlier one, and the task would then run again at once. So I only take the elapsed result when it is strictly later than last. Otherwise I use the clock sum, which means a late run rather than a second one. If the conversion fails, or the date is out of range and the code throws out_of_range, I also use the clock sum and leave the caller's range check to decide.

I will enable the test and rename it to cover both clock changes. It keeps the spring-forward cases. It adds 01:30→02:30, 02:30→03:30 and 02:45+30min→03:15 on 2026-10-25, where each expected result holds whichever offset applies. It also adds an ordinary June case that crosses midnight, to show that normal hours are unaffected.